When the file writer cannot open its file, or a write or the final close fails, callers learn only that it failed. They cannot tell a full disk from a file grown too large, or a missing directory from a denied permission, so the error messages they show are vague. Callers should be able to get the system's error number for a failed open and for a failed write or close.

Right now `Good()` only says whether `open` returned a descriptor, and `Failed()` only says whether some write or the `close` in `Close()` went wrong. The errno from those calls is dropped at once. For the open case, the fix is to keep `errno` in the constructor's else branch, right after `open` fails. Nothing runs in between to overwrite it, and no thread is started in that case, so a plain int is enough. For writes, `Write` is where the failing call happens, so that is where the error should be recorded. That means `Write` can no longer be `const`. Batches may be written by the background thread or by the caller when every batch is waiting, and the caller reads the result, so the stored error has to be a `std::atomic<int>` next to `failed_`. A write that returns 0 without setting errno still counts as a failure, and I report it as ENOSPC, because a zero-byte write there most likely means the device is full.

`close` can also report deferred write errors. I only take its errno when nothing failed before, so the first and most telling cause wins. Callers that format failure messages probably need to be updated to use these values, and that still needs a look. Tests should check three things: opening a path inside a missing directory sets `OpenError()` to ENOENT, writing to a full device reports ENOSPC through `Error()`, and a clean run leaves `Error()` at 0.